A GUI container can drop its children only one at a time. Code that clears several children then repeats the lookup and the z-order renumbering for each one. I want one call that removes a whole set in a single pass. It should quietly skip entries that are not children or are null, leave the remaining children correctly ordered, and still allow a removed child to be added again later.

Today the container offers `removeChild` by name, and the name lookup works by full or short name. Removing a child probably also renumbers the z-orders of the children that stay, so a caller dropping several children pays for that once per child and goes through several half-updated states. I'll add `removeChildren` taking a list of elements. It takes out every listed element that is really a child, ignores strangers and nullptr rather than asserting, and renumbers the survivors once at the end. Looping over `removeChild` in the caller would be simpler, but it keeps the repeated work. It also forces the caller to filter out non-members and nulls first.

The test builds a box with A, B and C on an overlay and records B's z-order. It then removes A, C, an unrelated panel and nullptr together. It pins that only B is left in `childNames`, that lookups of A and C return null, and that the child iterator has size 1. It also checks that B's z-order drops now that A no longer sits below it, which shows the renumbering happened. Finally, re-adding A must make it findable again, so the name index and ownership have to be fully released on removal.